The clone fault tests check only the status a failed transfer ends with and that no end command follows it. They never check what happens to the user's open document. The dialog makes the job from a document and takes the read image back into it afterwards. A failed or interrupted read, or a port that never opens, must not wipe the document's image, clear its path or retitle it to "default1". A successful read should do exactly that. I want the tests to pin down both cases so a regression here cannot lose a user's file.

Today the fault tests build a bare job by hand, filling in the port, model, direction, flags and image. That skips the document path entirely. Nothing checks what the caller does with the result. The harness can now route a transfer through a real document the way the dialog does: the document is loaded with the pattern image, given a snapshot, a path of mine.dat and the title "mine", and the job is made from it with a fixed stamp date. At the end the finishing step takes the read image only when the status is read-done. I turn that on with throughDocument in the parameterised CloneFault case and in the test where the configured port does not open.

For failures I expect several things. The document was not taken. Its image at the end equals its image once the job was made. I compare against that captured image, not the test's pattern, because a write stamps the document before the job exists. Its path is still non-empty and its title is still "mine". Only for reads do I also require that it is not modified. For writes the stamp itself probably marks the document modified, so asserting that would be wrong. For a successful read the document is taken, titled "default1" and has an empty path. I leave a successful write's document unchecked, since the stamp is its only effect. The open-failure case, which sends no requests at all, needs the same not-taken and unchanged-image checks.

While here I split the one-line PrintTo helpers for IdentCase and FaultCase over three lines, matching the same reformat elsewhere. Behaviour is unchanged.